Save-file records are byte-packed structs with multi-byte integers sitting at odd offsets. Taking a reference to such a field, or passing it to std::min, is unsafe today. Record fields should keep the exact on-disk layout while still being readable, writable and referenceable like ordinary integers.

Right now SlotDirEntry uses #pragma pack(push, 1), and difficulty sits at offset 6 as a native int32_t. Records like FieldState use the same pattern, and there the game mode, scene and game-over words have to go through PackedInt32 accessors because a plain reference would be misaligned. My approach is to store every multi-byte field as bytes behind a little-endian wrapper, the LeInt family, with alignment 1. The structs then need no pragma at all, their size stays at 64 bytes, and difficulty stays at offset 6. Adding alignof == 1 to VM5_CHECK_RECORD will reject any native integer that slips into a record.

In SlotDirEntry this means difficulty, optionBits, level and saveCount become LeI32. The byte arrays stay as they are. Other callers need a look. Brace-initialising a record with plain ints no longer compiles, because the wrapper's constructor is explicit. Code that binds int32_t& to these fields has to change as well. Tests should pin down arithmetic on fields at odd offsets, uint16 wraparound, binding references, and the raw byte image.